The round-trip corpus has no input where an incompressible frame, likely written as a stored block, sits between compressible data with matches on both sides. The E8 edge case also cannot show whether E8 bytes inside a kept displacement are really skipped. Both gaps let encoder or filter bugs pass unnoticed.

I want a generator built from frames of 32768 bytes. First comes a text frame. Then comes a random frame whose last 24 bytes copy the text frame's last 24, so a match at distance 32768 probably ends that frame. Then the same random frame again, at that same distance, and then half a frame of text. If the random frame goes out as an uncompressed block, the repeat after it can only be coded cheaply through R0. That only decodes if the repeated offsets are stored correctly at the block start, next to the padding to a word boundary that the new WriteUncompressedStart unit test pins down. I register it in the corpus as "StoredFrameBetweenMatches" with seed 22 so the round trip checks it.

In E8AtEdges the last marker currently uses 0xE8E8E8E8. That does not pin anything: the inner E8s would carry displacements that stay untranslated even if a filter wrongly examined them. I use the value 0x0010E800 instead and zero the four bytes at at+5. The outer displacement lies beyond the folder, so it stays. The E8 at at+2 is then followed by 0x00000010, a call to 0x10 that would be rewritten if that byte were ever looked at. The TranslateE8Frame unit test probably needs the same sharpening.